The main window and its tests still rely on one program-wide settings object. Each test changes that shared state directly, so a value set in one test can leak into the next unless someone remembers to reset it. The window should instead be given its settings and language service when it is built, and each test should own and change its own copy. The page tests (save-as without backup, autosave, window state of new pages, active page while the window is hidden) must keep checking the same behaviour. They just should no longer touch shared global state.

Today the page tests write straight into the global `Settings`. They set `Backup` before a save-as, `Autosave` before closing a modified page, and `ChildState` before `NewChild`. They build `TForm1` with its default constructor and stop the start-up loader through the public `LoadRunner` member. Other test files guard against leakage by assigning `Settings = TSettings{}` in their setup. That is exactly the kind of hidden coupling I want gone. The cause is that the form pulls its configuration from a global instead of having it handed in.

Once `TForm1` takes a settings store and a language service in its constructor, the tests need a per-test object holding both. Every write has to go to the store the form actually reads, or tests like `NewPagesTakeTheWindowStateOfTheSettings` would silently pass the wrong value. So in the `Pages` fixture I replace each `Settings.` with a `settings()` accessor. That accessor should return the mutable settings from the fixture's services, probably supplied by the shared page fixture header, the same way the status/exit and window-settings fixtures do it. `PagesHidden` is a plain `TEST` with no fixture, so it needs its own local `TestServices` and passes `services.settings` and `services.language` to the form. The loader field becomes an accessor, so `LoadRunner->stop()` turns into `loadRunner()->stop()`. The include moves from `base/Settings.h` to `base/SettingsStore.h`.

I am not mocking the settings or reaching into the form's internals, because the real store is cheap and keeps the tests close to production. What the tests must still pin down is unchanged. Save-as makes no backup even with `Backup` on. Autosave saves without asking. New pages follow `ChildState` for both maximized and normal. The newest page is active while the window is hidden. Other fixtures that construct `TForm1` need the same treatment, and I still need to check that none of them depends on reset-by-assignment.